Screen readers get some windows wrong. Option buttons are announced as check boxes rather than radio buttons. Several text boxes are announced without the caption of the label beside them, for example in the estimator, the deviations window and the editor's search bar. The text editor's page and the help page have no name at all. The accessibility test only covers the main window and a handful of dialogs, so these gaps go unnoticed.

Every window the program shows needs these fixed: option buttons and check boxes must say what they are, and boxes must carry their label's name. The test must cover every window so the fixes stay in place.

Today the accessibility test builds the main window with buildFrmGl, plus a fixed list of dialogs. For each one it binds the window to its model and then walks the focusable widgets. It asks each widget for its accessible name and checks that the name is non-empty and unique. It never checks what a widget says it is. It never checks that a given widget carries a particular name. The comparison window, the office window and the deviations window with real rows are not covered. Neither are the text editor and the help window.

The role problem starts in Binder::bind. It turns off auto-exclusivity on every QAbstractButton, because the model keeps option groups exclusive and Qt must be able to show none of them selected. For a QRadioButton, though, auto-exclusivity is what makes it a radio button to a screen reader. Switching it off makes the button read as a check box. I can't keep auto-exclusivity bare either, because then Qt would untick neighbours on its own and fight the model. So each radio button gets a QButtonGroup of its own, set to non-exclusive. The button keeps auto-exclusive and its radio role, and the group stops Qt from enforcing exclusivity. Check boxes and other buttons keep setAutoExclusive(false) as before. Overriding the accessible role through a custom interface would also work. The group is a much smaller change, and it leaves the model in charge of selection.

The missing names are mostly labels that have no buddy. In FrmVrijednost, lblIzbor should name txtIzbor. In FrmOdstup::Setup, the caption of each visible row should name that row's text box. I limit that to rows above zero and to TextBox controls, so option and check controls keep their own captions. The editor's "Traži:" label needs findText_ as its buddy. The editor's plain text area gets a name built from the file name, and the help browser gets "Stranica pomoći". Both are large text views with no nearby label, so an explicit name is the only thing a reader can use.

In the test, I query the QAccessibleInterface directly and assert that it exists. The expected role is RadioButton for a QRadioButton, CheckBox for a QCheckBox, and whatever the widget reports otherwise. The name then comes from the same interface. I also add a list of expected widget and name pairs, passed through check, which finds each widget by object name and compares its name exactly. That pins down the specific fixes: optK1 and chkF1 on the main window, the opt1(n) and opt(n) buttons, txtPopust, txtIzbor, the office window's boxes, cmdKat(1) in the comparison window, and txt1 in the deviations window. The expected name for txt1 is read from lbl1's caption after Setup, not hard-coded, because the caption depends on the service.

Some windows need their data before they show anything real. The deviations form must be set up with findDeviations for the current service, otherwise its boxes stay hidden and never get checked. The comparison form needs the inputs from readMainWindow, and the test should assert that those inputs exist. The main window should be built with its document, so the widgets the user really meets are walked.

The editor and help window sit outside the models, so they get a test of their own. It writes a small Ponuda.txt into the temporary directory, builds a TextEditor on it and shows the find bar, since the bar is probably hidden until it is asked for. It then runs both the focus walk and the name checks. The help window is built plainly and its page is checked for its name.